The transportation problem can only be solved for the least total cost. Once a size is set, the numbers of producers and customers cannot be changed without starting over. Users want a menu choice to seek the greatest total instead, and to switch back. They also want to enter new numbers of producers and customers, with any prices already entered cleared only after they confirm.

This header declares the view's command handlers. Today they cover finding the optimal decision (including FindOptimalOfKind for problems that are not plain), showing steps, printing and PDF export. Each has an OnUpdate handler that gates it on state such as having a size (N) and prices (P). Nothing lets the user flip the goal to a maximum, and nothing changes m and n after setup. So I am adding two Problem menu commands, each paired with an update handler. That way they follow the same CCmdUI enabling pattern as the existing items.

Maximise is enabled only when a size exists. It shows a check mark while the goal is the greatest total, and choosing it again switches back. Producers and customers asks a question before clearing prices, the way a new size clears them. It is disabled while the prices window is open, as a new size is. The .cpp, message map, menu resource and command IDs probably need updating too. The solver likely negates or complements the costs, which still needs a look. Tests should pin down several points. Toggling twice must give the least total again. The check state must follow the mode. Cancelling the question must keep the prices. Both commands must be greyed out in the states described above.